The plain reference implementation of the word match lives inside this one test file, so other tests cannot check the optimized matcher against the same oracle without copying it. It should be shareable from a single place, so that every test compares against one definition and copies cannot drift apart.

This test file defines ReferenceMatch as a static function. It gives an empty word as matching. For searchFiles it looks only at the text after the last backslash. For searchFolders it requires the entry to end in a backslash. Then it tries every start position from the left, byte by byte. Because it is static, any other test that wants the same oracle has to copy it, and a copy could drift, for example in the folder-suffix rule or the empty-word case.

I'll move the function unchanged into a header that this file includes, next to catalogue/match.h. The header should still include match.h itself, or otherwise see searchFiles and searchFolders, plus cstring for strlen and strrchr. It needs an include guard. I probably keep the function static or make it inline, so that more than one test can include it without duplicate definitions. Whether other tests start using it still needs a look. The randomized tests here should give the same results as before, since the logic does not change.